Playing a game sound currently holds the calling thread until the sound ends. The erase and bomb sounds block the game, while the landing sound does not, and that choice is buried in the sound code. The effect is also passed as a bare number, so out-of-range values have to be checked for at run time. Starting any sound, whether built-in, a user file or the warning fallback, should return immediately and tell the caller how long the sound lasts, so the caller can decide whether to wait. Effects should be named rather than numbered.

Today a sound is started with a "synchronous" flag. PlaySoundEffect picks it per effect number through IsSynchronousEffect, which is true for everything but 3, the landing sound. PlayFile(path, true) waits for the file, or the warning beep that replaces it, to finish. Even without an audio device the player keeps that duration by waiting. So the tests start a steady clock, play, and assert that at least the WAV length has passed. The landing and beep tests instead assert that less than a bound has passed. The effect itself is an int, and SelectSound rejects anything outside 1..3.

The real problem is that blocking is a policy of the caller, yet it is decided inside the player. A game loop that freezes for the erase sound is the wrong default, and wall-clock assertions both slow the suite and depend on scheduler timing. I want every play call to start the sound and return its length in milliseconds. A caller that wants to wait can sleep for that value, and one that does not simply ignores it. This is better than keeping the flag and only flipping defaults, because a returned length carries strictly more information and removes the two-mode code path from the player and from SoundPlayer implementations.

With a length returned, the tests can pin numbers exactly instead of bounding elapsed time. For built-in effects the length should be the WAV length rounded up, so I compare against ceil of the sample count over the rate, such as 982 / 22.05. The 300 ms user tone should report 300. An unplayable or missing file reports the warning beep's 200. With Sound off, every effect reports 0. Without a device, Bomb still reports its full length and the missing file still reports 200, but nothing waits. Because the device output is read when the fixture closes, tests that check the audio must now let the sound finish first, so a small helper sleeps for the length plus a margin before CloseAndRead. The multi-thread test hammers Play, Beep and PlayFile from two threads. Afterwards it should play one more erase to the end, to show that the device still produces audible output.

Turning the effect into an enum with Erase, Bomb and Landing removes the range check in SelectSound. The 0 and 4 rows in the selection test then disappear because they can no longer be expressed. I still need a conversion back to the number for the "Tum" names and for test names, which I'll call EffectNumber. ReplaceMissingSoundFiles and SettingsRecord::SoundName have to take the enum too. IsSynchronousEffect goes away entirely.

The recording test player has to implement the new signatures. It should return a length that differs per call, 100 ms times the calls so far, so that tests can tell which call's length came back. It no longer records a synchronous bit. The heap-figures test has relied on synchronous plays to pace itself, so it should now sleep for the returned lengths, sometimes only half of one to force a cut. I want it to assert that the audio thread makes zero allocations and zero frees, rather than merely printing the counts.

Tests therefore pin the exact reported lengths, the zero length when sound is off, and audible output after playing out. The heap test pins that the audio thread never allocates. Other callers of PlaySoundEffect and of the synchronous flag probably exist in the game and window code and still need a look, to decide where a wait is really wanted.